The struct that describes the test grid is called `GridSpec`, but it is not a specification. It only holds the grid's geometry: column widths and formats, row count, editable extent and the dialog's pixel size. Callers read a misleading name. It should be renamed `GridLayout` so the name matches what it holds, and every user should follow.

Right now `GridDialog` takes a `GridSpec` by value and keeps it in `m_spec`. `GridTemplate` reads its width and height to size the dialog in dialog units. The harness's `Open` takes one, and the tests build these structs by hand: the click, navigation, commit and page-key tests, plus the small interactive program. The struct only carries geometry, so I am renaming the type to `GridLayout`. The constructor parameter and the harness `Open` parameter become `layout`, and the local variables and the `ClickCase` member follow.

I am keeping the private member named `m_spec` for now. It is internal and renaming it would widen the edit for little gain, though it reads slightly odd next to the new type. Nothing changes in behaviour: the defaults, the `GridTemplate` sizing arithmetic and the field names all stay as they are. Because of that, the existing tests still compiling and passing is the check. I still need a look for any remaining `GridSpec` spellings in other files, including the `EditorPlacement` cases, since a missed one won't build.